Once the program is installed in a standard layout, with the executable in a bin folder and its data in share/corvalis, two things break. The session log is written next to the executable, a place the user usually cannot write to. Help finds nothing and shows the "please re-install" message, even though the help document is installed. The log should go to a folder the user can write to, and Help should find the installed document. A help file placed beside the executable should still win.

Right now GetExecutableFolder does two jobs. CreateLogFile builds the log path from it, and OpenHelpFile tries each candidate name (the compiled help first where a viewer exists, then the HTML document) only in that folder. For an installed program the folder is bin/, which is probably read-only for the user, and the help document sits in share/corvalis/. I want to keep GetExecutableFolder as it is and put the layout rules in the program_folders helpers, which can be tested without Qt. For the log, a new GetLogFolder passes the executable folder, XDG_STATE_HOME and HOME to SessionLogFolder. It returns the executable folder, or for an installed program the user's state folder, created if missing. It is empty when that folder cannot be made, and CreateLogFile must then return false rather than write somewhere odd. getenv can return null, so the helper has to accept that.

For help, I loop over HelpFolders(executable folder) in order and, within each folder, over the candidate names. I stop at the first file that exists, and I test helpFile.isEmpty() instead of checking the existence of a leftover path. The header comment needs updating too. The test should set the executable folder to usr/bin with only usr/share/corvalis/Corvalis.html present and expect that file to open. Then it should add usr/bin/Corvalis.html and expect that one to open instead, with no message box either time.